The angle unit tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. The tables in the degrees-minutes-seconds, half-turn and one-turn tests pack entries and align trailing comments in ways the formatter rewrites. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to any test value, comment text or assertion, so that later edits produce clean, focused diffs.

The file holds table-driven tests. ToRad and ToDms list pairs of degree and DMS values checked against dms2rad and rad2dms. Case arrays in WithinHalfTurn and WithinOneTurn feed within_half_turn and within_one_turn. The data is sound, but the layout is hand-made. The DMS tables put several braced entries on one line, the ToRad table with uneven gaps. In WithinHalfTurn, one trailing comment is pushed right by extra spaces, and the comment on {7, 2, 1} sits closer to its entry than its neighbours' comments do. WithinOneTurn lists one entry per line. None of this is what the formatter settles on, so the formatter keeps wanting to touch the file.

The fix is to run the formatter and accept its output, not to hand-tune toward something that looks similar. I could protect the tables with formatter-off markers, or move the long WithinOneTurn comment onto its own line so the table keeps a tidy shape. Both are more opinionated than this task needs. Off markers would also leave these tables outside the formatter for good. So I take the formatter's choices as they come. The DMS tables become one entry per line. The trailing comments in WithinHalfTurn realign into their own column groups, and the comment on {3999998, 4000000, -2} loses its extra padding.

WithinOneTurn is the awkward case. The formatter packs that table into three columns. The explanation for {-1e-20, 400, 0}, that 400 - 1e-20 rounds to 400 and lies outside the range, then runs past the column limit and wraps. The word "range" ends up alone on a continuation comment line. That is uglier than before, but the comment text is unchanged and still sits beside the entry it explains. A comment-only line is a later choice if anyone minds. I also need to check that the {-0.0, 400, 0} entry still reads correctly in the packed layout, since the -0.0 is what that case tests.

Nothing else should change. No literal is edited. That includes -1e-18, -1e-16, 4e6 * 1e9 + 5 and 4e15 + 5, plus expressions like 45 + 15 / 60.0 + 30 / 3600.0. The EXPECT_NEAR tolerances and the streamed diagnostics stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves the file untouched. Other files in the change were probably formatted the same way, but I should confirm that before saying so.